The validation for the home folder option and for --encoding is written as lambdas inside the option definitions. Commands that take their own --home reuse that check by reaching into the shared option object. I want each check to be a plain named routine that commands can use directly. Their messages must stay exactly as they are today.

Today kHomeOption carries its folder check as a lambda in its .check member. It rejects an empty folder with "needs a folder". It also rejects one whose size plus one exceeds sizeof QuarnXMiscExternalWs{}.xm_home_folder, with "takes a folder of at most 66 characters". Two other commands define their own required --home option and borrow this logic through kHomeOption.check, which couples them to the generic option only for its validator. kEncodingOption embeds its cp1252/raw check the same way. The lambdas also force awkward formatting inside designated initializers.

I'll lift the home check into an inline function in the same header and namespace, so every translation unit can use it without ODR trouble. kHomeOption and the two registrations will point .check at it. I'll do the same for the encoding check in the parser's file and reflow the long lines I touch. The check member is compared against nullptr, so it is probably a function pointer that a plain function converts to as the lambda did. Tests should pin the unchanged behaviour: an empty --home, an overlong folder and a bad --encoding each still give their exact usage messages, in every command.